Fetching the server lists into a PPD is all-or-nothing inside one call: it runs the fetch itself, on the calling thread, and then writes the result. Callers that want to fetch on another thread and write afterwards have no way to do so. They also cannot get back the lists that were written, and cannot read every list a PPD already carries. Those steps should be usable on their own, with what into() does today left unchanged.

Right now ServerListsFetch::into sets the web service host application name to "kzpde", calls fetch.fetch() itself, and then does the rest of the work. It checks got.complete() and reports each failure through fetch.describe, builds and checks the new PPD, and confirms it carries a fetch time. Because the fetch is done inside the function, a caller that has already fetched on a worker thread cannot reuse the writing half. I'll move everything after the fetch into a static write() that takes the Result as a parameter. into() then becomes two steps: set the host name, and pass fetch.fetch() to write(). That keeps into()'s behaviour and its signature. write() also gets an optional kz::Dictionary* written. It receives the decoded lists only when the function returns true, placed after the final fetchedAt check, so a failed write never leaves partial output there.

Separately, listsOf(ppd) gives back every list a PPD carries. It walks PrinterData::runNames, reads each one, decodes it with PropertyList::read, and skips anything that is missing or decodes to null. A null ppd gives an empty dictionary. The header needs Dictionary.h. Tests should check that into() still fails with the same failure descriptions, that write() given a complete Result fills written with the lists it wrote, and that written is left untouched on failure. They should also check that listsOf drops undecodable entries.